The parser now reads video streams and their frames, but the set of sample movies used across the tests has no movie that contains a video. That leaves the new path unexercised end to end. I want a small sample movie added to that list: a Screen Video stream of two frames, with the second frame encoded against the first, placed on the timeline and stepped by ratio. This way, round-trip and parsing tests cover video along with shapes, bitmaps, text and the timeline.

At present, allMovies returns shapes (plain and compressed), bitmaps, text and timeline movies, each built with swfw::SwfWriter. The writer can now emit DefineVideoStream and VideoFrame, and it can encode Screen Video packets through encodeScreenVideo. The reader turns these into a VideoStream character whose frames sit in a map keyed by frame number. I'll build a tiny 4x3 stream with codec 3 and two declared frames. I'll set deblocking 1 and smoothing true so that both parts of the flags byte are non-zero and must survive the round trip. The second image is the first with one channel of one pixel flipped, and it is encoded with the first as previous. That makes it a real inter frame, though its one 16x16 block differs from the first, so no block is left out.

Each VideoFrame has to come after the DefineVideoStream. The reader treats a frame whose id names no video stream as malformed. The stream is placed at depth 1 in frame one, then moved with ratio 1 in frame two, so the place-and-move path carries a ratio too. A test over allMovies should pin down that the parsed stream keeps the header fields and holds exactly frames 0 and 1, with their bytes intact.